When the sheet sizes columns or rows to fit their contents, an empty header cell measures as zero size. The header then shows its default label, a column letter or a row number, which gets clipped or squeezed. Empty ordinary cells also collapse to nothing, when they should keep their margins and one line of height. Auto-fit should leave room for what is actually displayed.

QtGridMeasure::textExtent reads the cell's value text. If that text is empty it returns {0, 0} right away. Row 0 and column 0 are header cells, and when they have no text they still draw a label: the column's letters along the top and the row number down the side. The measurement ignores that label, so auto-fit can make a header column or row too small for it. An ordinary empty cell returning zero also skips the margin and line-height logic that comes later in the function.

I'll build the string to measure first. If it is empty and row == 0 with column > 0, I use columnLetters(column). I include SheetTableModel.h to reach that helper, probably the same one the model uses, so the measured label matches the drawn one. If it is empty and column == 0 with row > 0, I use QString::number(row). The corner cell stays empty. I then drop the early return, so an empty string still goes through the split, which yields one empty line, and gets the normal margins. Tests should check that an empty header is at least as wide as its label, and that an empty cell measures one line high, not zero.